The store's callers have to know its internal layout. The world code keeps the settings' location (a device of -1 and the key "settings") and the "paper" key for each register's printed-line count as its own private constants. It also encodes and decodes that line count by hand and sends settings and line counts as if they were ordinary state changes. I want the store to own that. One write should carry a method's state changes, the changed settings and any changed line counts together in a single transaction. Reading the settings or a register's line count should not require knowing keys or byte formats.

Today `Store::write` takes a plain vector of `StoreChange` and hands it to `writeChanges`. That loop tracks an `ok` flag through every change: it drops records, puts the form, then puts each numbered record. On a primary-key clash it remembers the `RecordId` in `duplicate_`. `putSettings` takes a device, key and form from its caller and wraps them in a one-element vector. On the reading side, the world calls the generic `form()` with the settings' device and key. It also reads the paper form with a `ByteReader`, checking the count lies between 0 and `INT64_MAX` and that nothing is left after it. So the store's layout is split across two files, and the world has to know it to build a commit.

I am giving the store a commit type of its own. It holds the states' `StoreChange`s, an optional settings form, and a map from register to line count. `writeCommit` turns the settings and counts into changes under the keys the store now owns. It writes states first, then settings, then counts. I considered keeping the vector and giving the world a helper to build the settings and paper entries. That would leave the byte format of the count on the world's side, and the world could not ask a commit whether it changes anything. With the struct, `changesRegister()` and `empty()` can answer that. `putSettings` then just takes the form and builds a commit with only settings set.

The constants still have to be visible to the world, because it names the settings and paper keys when it marks a part unreadable. So they move into the header as inline constexpr next to the commit type. The world's anonymous-namespace copies go. Reading also moves into the store. `settingsForm()` wraps `form()`. `paperLines(device)` decodes the count and throws `StoreReadError` with the same message the world used when bytes are left over. The world already catches `StoreReadError` around that read and calls `refused(kPaperKey, 0, e.what())`, so the refusal it reports keeps its text.

I am splitting `writeChanges` into `writeCommit` and a per-change `writeChange` that returns early on the first failure instead of threading `ok`. Two things need care. First, `duplicate_` must be reset once per commit, in `writeCommit`, not per change, so a clash in any state survives to the caller. Second, the form and record bytes are bound with `SQLITE_STATIC`. For settings and paper counts I pass a temporary `StoreChange` holding copies or the `ByteWriter` result. That temporary lives for the whole call, and the statement is stepped and reset inside it, so the bound memory is still valid when SQLite reads it. The one-transaction promise is unchanged: any false return reaches `write`, which rolls back, or the `putSettings` path, which calls `rollbackKeepingError`.

Everything that built vectors for `write` or passed device and key to `putSettings` has to move to the new shapes. That is chiefly the world's commit path, which is being broken into steps that gather what a method touched and fill a commit. I still need to check every other caller of `write`, `putSettings` and `form` with the settings or paper key.

Tests should cover:
- a commit carrying states, settings and two registers' counts writes all of them, and they read back through the new accessors;
- a paper form with trailing bytes throws `StoreReadError` with that message;
- a record clash reports the right `RecordId` and leaves settings and counts unwritten too;
- `putSettings` alone stores a form that `settingsForm()` returns;
- an empty commit writes nothing and still commits cleanly.